The movie window gives no way to choose bit depth, so HEVC and AV1 movies made from 16-bit or raw pictures lose their extra bits and show banding in smooth skies. I want an 8-bit/10-bit choice next to the codec. It should be usable only where the codec supports 10-bit. ProRes is always 10-bit and the other codecs are always 8-bit.

The header declares the movie controls as a row of combo boxes (fps, scale, codec, quality, crop, rate), and showSettings pushes the settings into them. Bit depth has no control, so the window cannot expose a depth setting. I am adding a separate depthButton_ member and a showDepth helper. The helper does two things. It sets the combo to what movieDepth(settings_) reports, which also covers ProRes reading as 10-bit. It enables the box only when run controls are on, no listing is in progress, and codecTakesDepth accepts the codec.

I am not adding depth to the generic mvAction path. The activated handler writes settings_.depth directly and clears run_->hasMovieName. Every place that changes the codec or toggles enabling has to call showDepth. That includes showSettings and setRunControlsEnabled, and probably the codec action too, which still needs a look. The item texts and the accessible name belong in setTitles. A test should check that the box is disabled for H.264 and ProRes, that ProRes shows 10-bit, and that choosing 10-bit under HEVC stores 10.